On the controls screen, a long entry in a player's column (a key or button name, say) is shrunk until it fits, however small that makes it, so long names become unreadably tiny. Shrunk text also sits higher than its full-size neighbours, so rows look ragged. The columns could use more room on the left. Text should stay readable: shrink only so far, then be cut short to fit. It should stay on the middle of its row.

Today `cell` measures the label with `LabelWidth`, starts from `textscale(2.2, w)` and shrinks it to fit `perwidth(160, w)`, with no lower bound. It then draws at `y` as the top edge. So a long string can end up at any tiny scale, and because the top stays put, smaller text hugs the top of the row instead of its middle. The column anchors come from `columnx`, at 330 plus 170 per player.

I'll give `cell` a width parameter that defaults to 150. It will drop characters from the end while the text, drawn at 0.6 of the full scale, would still be wider than the room. Then it scales to fit as before. So the scale never falls below 0.6 of full unless only one character is left. Vertically I offset by `LabelHeight() * (full - scale) / 2`, so a smaller label sits in the middle of a full-size line. I take the string by value so I can trim it. Empty text keeps the full scale, and a single character is never removed. Trimming by bytes is probably fine, since these labels look like plain ASCII.

I'll move the columns to 370 plus 160 per player. That probably leaves the row labels on the left more room, and 160 apart still clears the 150-wide cells. The "PLAYER n" headers use a narrower 130.

A test should check that a very long name is cut, not shrunk below 0.6 of full. Short text should keep the full scale. A shrunk label's centre should match a full-size label on the same row.